Every paint of a cell rebuilds its transparency mask. The code draws a white rounded rectangle on black and hands it to the surface, even when the size, picture dimensions, corner rounding and draw width have not changed. This is wasted work on each repaint. The mask should be rebuilt only when something it depends on changes, and still be correct whenever it does.

Right now PaintCell sets the picture's back colour to black. It calls SmoothRect over the rounded scale width and height with borderRoundW_ and borderRoundH_ in white, then passes pic_->image() to surface_->setMaskPicture. Only after that does it fill, draw the border and draw the symbol. The mask depends on only a few values: the rounded scale size, the picture's width and height, the two corner radii and the picture's drawWidth. I'll move this into a MakeMask helper and record those values in a small comparable MaskShape struct on the class. If they match the stored shape and the surface still has a mask picture, I return early. Reusing pic_ is fine because FillCell covers the whole picture afterwards either way.

For edge cases, the default-constructed shape uses -1 sizes, so the first pass always builds the mask. I clear the stored shape before drawing, so a throw partway through (PaintCell has a try around this) forces a rebuild next time. Checking maskPicture() covers a surface that has lost its mask, probably after rehosting. A test should pin down that repeated paints keep a correct mask, and that changing the size or radius rebuilds it.